When a library's registration flag disagrees with its vehicle fields (for example a library written by another device, with the flag true and the fields blank) and another program is reading the file, pressing OK in Preferences without changing anything fails. The user gets the "another program is using the library" message and the dialog stays open, even though they asked for no change. OK with nothing changed should close the dialog using the values as read, and a later OK should correct the flag. Edits the user actually typed should still be refused as busy, with the dialog left open and nothing stored.

When nothing has changed, writeVehicleData reads the settings without waiting for the write lock. If the flag matches registeredBy it returns true. Otherwise it clears stored, waits for pending writes, opens a write transaction, rereads, rewrites the flag and commits. If beginWriteTransaction, a setting write or commitTransaction fails, it returns false with the error set. The caller then treats this as a failed save, although the only write was our own correction of the flag, not anything the user asked for. A file that another program holds open for reading blocks that write, so the user is stuck in the dialog for nothing.

I'll read the first pass into a local hash instead of straight into stored. That keeps it intact, because the transaction's readLibrarySettings fills stored and may leave it half-written when a later step fails. A small refused helper handles both failure returns. With changes, it still returns false and keeps the error. With no changes, it copies the first read into stored, clears the error, and returns true. This also swallows non-lock failures of the correction, which is acceptable because the next OK retries it. A failure of that first unlocked read still returns false. The test should hold a read lock on a library with the flag true and the fields empty. OK with nothing changed should be accepted with no prompt and registrationChanged reported as true, and the file's flag should stay true. With an owner typed, the dialog should be rejected with the busy prompt. After the lock is released, an unchanged OK should set the flag to false.